The test sources no longer match the project's automatic formatting style. Several lines run past the column limit, for example the long QCOMPARE on the default extension for an untitled document in the document filter test. Data rows that chain string literals with << also sit on one line where the formatter wants a break. Running the formatter over the tests therefore produces noisy churn that hides real edits. The tests should be brought into the formatter's canonical layout, with no change to any test data, expected value or behaviour, so later edits produce clean diffs.

The filterIndex_data rows in the document filter test each put the row name, path, extension and expected index on one line, such as "/x/a.txt" << ".txt" << 1. The formatter treats two string literals next to each other in a << chain as a place to break. It moves the extension onto its own continuation line, aligned under the path's <<. In customListIsTrimmed, the QCOMPARE on GetFilterIndex("Untitled:1").defaultExtension is longer than the configured width. Other tests that touch the same area have the same overlong calls and chained literals: the common dialogs, open queue and text codec tests. So I am reformatting them together rather than this file alone.

I accept the formatter's layout as it is and do not hand-tune it. The row-per-line table would read better for the data rows. But protecting it with formatter-off markers, or reshaping the rows to dodge the literal-adjacency rule, would add exceptions people have to remember. The output is only worth having if it is reproducible, so I run the formatter rather than write the layout by hand. The source is probably a shared formatting config, which I still need to check is the one the project uses.

The edge cases are about meaning, not layout. The text codec test relies on adjacent string literals such as "\xef\xbb\xbf" "one..." and "\xff\xfe\x00\xd8" "a\0" being concatenated by the compiler. Splitting those onto separate lines keeps the concatenation, and the explicit length arguments such as 6 and 7 stay with their QByteArray calls. That matters because the hex escapes must end before the next literal starts. In the filter rows, the empty extension for "no dot" and the ".2/readme" case must survive untouched. No test should change outcome. The check is that the suite builds and every data row gives the same result as before. A second formatter run over these files should then leave them unchanged.